The library re-reads its converter setting every time the host starts or ends a thread, and it does so from the DLL entry point, under the loader lock. If the plug-in folder sits on a drive that stops answering, every thread start and end in the host stalls behind that read. Settings should still be read when the library loads, and loading should still be refused when no converter is configured. An edited setting should still take effect without restarting the host, but picked up at the next extraction rather than inside a loader notification.

Today DllMain treats every notification the same way. The only early exit is process detach during process exit (non-null `reserved`). A process detach from a plain unload first drains the archive table through `ArchiveTableHold` and `ReleaseArchive`, then carries on like every other notification. For thread attach and detach, as well as process attach, it calls `GetModuleFileNameW`, derives the plug-in directory, calls `ReadConverterSetting`, and swaps the result in with `ReplaceConverterSettings`. That read touches the plug-in folder, and it happens under the loader lock on every thread the host creates or ends. A slow or dead drive therefore blocks the whole process's thread creation. Even a healthy drive pays a file read per thread for no reason, since the return value of thread notifications is ignored.

I'm moving the whole read-and-replace sequence, unchanged, into the module-state code as `LoadConverterSettings`, which also remembers the module handle. DllMain then calls it only at process attach, where its answer decides whether the library loads at all. Thread attach and detach only call `MarkConverterSettingsStale`, an interlocked write to a flag. `RefreshConverterSettings` swaps the flag to zero and, if it was set, reloads from the stored module. Clearing the flag before reading means a notification that arrives during the reload sets it again instead of being lost. I considered keeping the read in DllMain and adding a timeout, but any file call under the loader lock is the real problem. A deferred reload outside the lock is simpler and keeps the behaviour that an edited setting applies soon after.

Process detach changes too. It no longer reads any settings, which it never needed: after the early exit for process termination it just drains the archives and returns TRUE. The comment should say the lock at risk at exit is the archive lock, not the settings lock. Probably `ReleaseArchive` only closes handles, so the texts go with them and no file call is made there. I still need to confirm that against its body. The includes for ConverterPath and ConverterSetting move to the module-state file with the code that uses them.

What remains is to call `RefreshConverterSettings` at the start of an extraction, before the settings are copied with `CopyConverterSettings`; that call site still needs adding and a look. One edge case: a reload that fails because the setting was removed now records the not-found path instead of unloading anything. Extraction must then report failure rather than run a bogus converter path. Tests should pin down three things: loading without a setting still fails; a setting edited after load takes effect on the next extraction once a thread has started or ended; and starting threads by itself performs no setting read.